Long recordings and failing disks are handled badly today. When a recording reaches the per-file size limit, it should carry on in a new file with the next free name. No picture may be dropped or repeated, and no existing file may be overwritten. When writing fails, the recording should stop by itself and keep what it already has in a readable file. That happens when the disk fills up or the folder disappears. The application should be told exactly once which file failed and why, including when the file cannot even be created. A silent stop or a lost recording is not acceptable.

The writer already refuses a picture that would push a file past its limit, and the recorder carries a `file_limit` set from `AVI_FILE_LIMIT`. I need to check what the recorder does once the writer refuses. I suspect the recording either stops there or keeps dropping pictures, and neither matches the request. On write errors the writer used to call exit in some paths, such as the header-too-small check. That is gone now and failures are kept in `file->error`. So the recorder can finally see why a write failed and act on it, instead of the process ending or the error disappearing.

For the rollover, the recorder ends the full file properly and opens the next name. It must use the same video parameters and declared streams so every part stands alone. The picture that did not fit goes into the new file, and the frame-slot timing carries across the boundary. Then the parts played in order give exactly what one unlimited recording would. The names should be the base name, then `_1`, `_2` and so on, skipping any that already exist. The writer now locks open files and refuses an existing locked one, but I also need a plain existing file left untouched. I considered stopping at the limit with a report, since that is simpler. It loses the rest of a long session.

For failures, stopping is not enough. The half-written file must still be ended so it can be read. The reason should be stored once: the path, the errno and `strerror` text. An application callback fires then, and a query afterwards returns the stored failure. I use a callback because pictures are fed from another thread, so a return value from the feeding call would reach the wrong party. A later stop must not report again. A failed start, such as a missing folder, records the failure too. A failed start is not a running recording, so whether it also fires the callback still needs a decision. With no failure, the query returns false, and it must accept a null out pointer.

Edge cases come next. A full disk shows up as EFBIG under a file-size rlimit with SIGXFSZ ignored, so that test has to run in a child process. A removed folder is trickier. Writes to an unlinked file may still succeed, so the recorder probably has to notice at the next picture that its path is gone and report ENOENT. I need to make sure ending the file after a failure does not itself trigger a second report.

The fixture's TearDown must reset `recorder.file_limit` to `AVI_FILE_LIMIT` and clear the callback, or one test leaks into the next. The helper feeding numbered frames uses varying odd and even lengths and inserts one timing gap. That way rollover is exercised with padding and duplicated slots.

The tests should pin down several things. Rollover produces `roll.avi`, `roll_2.avi` and `roll_3.avi` with `roll_1.avi` untouched. Each file stays within the limit and carries width 64 and the 15 fps rate fields. The concatenated pictures equal the single-file reference, and no failure is recorded. The disk-full child sees the recording end on its own after at least 15 pictures, with one report naming the path, EFBIG and its text. What was written is readable afterwards. The removed-folder case reports ENOENT once, including after a later stop. The existing uncreatable-file test also checks the stored path and ENOENT.